When a table is written to RPF for a printed part, merged cells that cross the part's edges do not come back right. A heading cell merged down into the part's rows is always cut at the heading rows, even when those rows directly follow it. A body cell merged in from above the part's first row leaves a hole. The heading row count and a pixel width are copied unchanged. Copying a rectangle of selected cells is not handled at all. A part, or a selection, should read back as a consistent table of its own.

Right now `SaveRPF` works out `first`, `count` and `headings` from a `TRPTablePrintPart`, or uses the whole table, and passes them to `SaveToBlock(FirstRow, RowCount, Headings)`. That function builds a list of source rows, heading rows first and then the body rows. For each position it asks `Rows->GetCell(r, c)` and skips positions that are covered. It writes `cell->ColSpan` as is and trims the row span with two rules. A body cell is cut at the end of the part. A heading cell is cut at `Headings`, whatever follows. The table properties `HeadingRowCount` and `BestWidth`, and each cell's `BestWidth` and `BestHeight`, go out unchanged.

That leads to several faults. A heading cell merged into row 1, with the part starting at row 1, is cut even though the written rows are contiguous there. A cell whose main position sits above `FirstRow` is covered at every position in the part. `GetCell` then probably gives nothing there, so the cell and its content vanish and the reader sees a gap. Nothing handles columns, so a selection cannot be written as a sub-rectangle. A cell that is cut keeps the best size of the whole cell. A block that begins with fewer heading rows than the table still claims the table's `HeadingRowCount`.

Patching more cases into the span arithmetic would not reach columns. So I want one description of "the grid being written": a `TRPTableBlock` holding a list of source rows plus a column range. It resolves once where every cell stands inside the block and with what spans. For each position it finds the main cell through `GetMainCell`. It moves the cell to its first column inside the block, and to the first row of the run of contiguous rows it covers. Rows count as joined only when their source indices follow each other, which is exactly why the heading case needs to depend on contiguity. Spans are clipped to the block, and I note when columns or rows were cut. A cut cell then reports a best width or height of 0 rather than its whole size. The old overload stays as a thin wrapper that builds the row list and delegates. `SaveRPF` asks the table for its block from the part, either a printed part or a new selection part, falling back to the whole table.

The table properties also need to follow the block. `HeadingRowCount` should be the number of leading block rows that are heading rows, but only when the block is not the whole table. Otherwise a whole-table save would change. A positive `BestWidth` in pixels belonged to every column, so when the block has fewer columns than the table I write 0. The HTML writer has the same concern and gets a matching helper. `WriteRowVAlign` should take the block's source rows. Rows out of range and columns past the grid are dropped in the constructor, and with zero columns the rows are cleared, so the writer emits a zero row count and no cell section. `IsWhole` must check that the rows are exactly 0..n-1 in order, not just that there are n of them.

Other writers of the selection, like HTML and RTF, probably need to use the same block. I still need to check how far they already do, along with how the table builds a selection part.

Tests should read the written block back. A heading cell merged into the part's first body row must read back as one cell when the rows are contiguous, and as a cut cell when they are not. The existing print-part test should still give "r0", "r3", "r4". I also want a check that a cell merged in from above the part lands at the part's first row, and that a column subset drops the pixel width and the cut cells' best sizes.